The analysis code is tangled with the game layer. The helpers that look at a whole game (analysing its deal, reviewing it, finding the last deal played, replaying boards) sit in the analysis layer and take a Game. Each caller also rebuilds the on-screen chance read-out by hand, from board, sight and seed. The estimator now needs to know whether the game is still in progress. Analysis should work on boards and records only, and every read-out (hint percentages, the window, the headless runner, game review) must stay computed the same way.

The headless command table calls analysis::AnalyseDealOf and analysis::ReviewGameOf directly on the session's game. For the automatic read-out after a command, it calls analysis::EstimateChances with the board, the game's sight and analysis::ChanceSeed. The main window's hint handler repeats that same three-part call, and so do the window test and the review test. Now EstimateChances takes an extra flag saying whether the game is in progress, and ChanceSeed takes it too. Updating every copy by hand invites one of them to drift, so the read-out would no longer match what review reports as the chance of each move.

I am moving the deal-review helpers out of the analysis namespace into the game side (game/DealReview.h, namespace mornelle). They take a Game, so they belong above analysis, not inside it. There they call analysis::AnalyseDeal and analysis::ReviewGame. I am also adding one helper, ChancesShown(board, samples), that gathers board.sight and board.GameInProgress and derives the seed the same way every time. I could thread the flag through each caller's existing call instead, but that keeps the duplication that caused the risk. In this file the includes move to game/DealReview.h and the analysis:: qualifiers on AnalyseDealOf and ReviewGameOf go. The read-out branch in RunLine becomes ChancesShown(session.game.board). The explicit "chances SEED" command keeps its own seed, so it calls EstimateChances directly and passes s.game.board.GameInProgress. I still need to confirm that board.sight is the same sight the session's game used before. Probably it is, but if not, the read-out would change.

The tests should pin down that each chance recorded during random play equals what ChancesShown reports for that position. A finished game should review to its certain outcome. The headless "chances" command and the automatic read-out should keep giving the same numbers as before.